ProgramState keeps every field flat in one long list. Settings, the open class, the current photo folder and screen layout all sit together with no way to tell which group a field belongs to. The state should be grouped by concern so each part of the program touches only the slice it owns. The test rigs must follow that grouping.

Today DatabaseRig's constructor sets DatabaseRoot, SaveBase, SaveRoot and ClassSubFolder straight on ProgramState, the same as every other rig and the start-up code. Once ProgramState is split into sub-structures, these flat names no longer compile. Settings read from the settings file go in one group, the open class's folder data in another, the current photo folder in a third, and screen metrics in a fourth. So this rig has to name the group each field now lives in. DatabaseRoot, SaveBase and SaveRoot belong under settings, and ClassSubFolder goes under openClass. The same rename runs through SweepRig, startUp and the switching-tree tests.

I could keep flat accessor shims on ProgramState to spare the call sites. That would hide the grouping the split is meant to show, so I am updating each reference instead. The values the rig sets stay the same, and SaveRoot still copies SaveBase. The tests need no new assertions, only the renamed paths. The existing expectations on ClassFolder, PhotoFolder and FolderTable should pass unchanged and show that behaviour held.